The catalogue test reads the module's exported Linkage as the interface header's MODULE_LINKAGE through a reinterpret_cast, a cast the project's checks probably object to. Keep the test viewing Linkage exactly as a host would, without that cast, and say plainly why the test reinterprets it at all.

Today linkage() takes the address of Linkage and reinterprets it directly as a const MODULE_LINKAGE pointer. The catalogue tests then check fields like module_id against 0x13 and walk the gauge list. The cast exists because the exported object's declared type probably differs from the header's MODULE_LINKAGE, and the test deliberately looks at it through the host-facing layout. That intent is not written down anywhere, and reinterpret_cast is the form style and lint rules usually single out.

I'll route the address through a const void* and static_cast it to the MODULE_LINKAGE pointer, adding a comment that this is Linkage as a host sees it. The resulting pointer and the reads are the same, so every existing expectation, the module id and the ordered, null-terminated gauge list, should pass unchanged. No new test is needed. I should still check that const is preserved throughout and that no other test does a similar direct cast.